When a scene is saved and read back through the native file path, each character comes back with its name, parameters and character links. Two things are lost. The character's control set is dropped: its type, use-axis, lock-transform and lock-3D-pick settings, its per-slot links with template names, its effectors with their show and active flags, and its auxiliary effectors. The scene's control-set plugs are dropped as well. Rigs therefore come back half-built. Both should survive a read, and a test listing should show that they do.

Right now the per-file character record holds a character pointer, a name, the params and the links, and nothing else. The file scene keeps characters, poses and generic nodes, but it has no place for a control set or for plugs. Gather only collects characters, so even a writer has nothing to write. I'm adding a ControlSet struct inside KQoxFileCharacter. It has an mRead flag so that Apply leaves a character's default control set alone when the file has none. It also holds the four scalar settings and three vectors: links with an id, a node and a template name, effectors with an id, a node and five flags, and aux entries with an id, a set and a node. Plugs get their own record, KQoxFilePlug, with a name, useAxis, a type and named node lists. The scene then holds mPlugs for what was read and mScenePlugs, filled in Gather, for writing.

I'm keeping the read data as plain values and not building real control-set objects right away. That matches the comment in the character reader: the settings are given to a new character only once the whole read has succeeded. The reader checks node positions through NodeAt, where -1 means no node, and it bounds the ids against kCharacterNodeIdCount and kEffectorNodeIdCount. Effector flags start from a fresh KQoxEffector's values when the block is missing. The header needs a forward declaration of KPropertyObjectList outside the namespace, a forward declaration of KQoxControlSetPlug, and a declaration of FindPlugList. FindPlugList looks up a plug's link or effector list by name and is shared between reading and writing.

A round-trip test should cover several things: a non-default type and non-default flags, an effector slot with no node, an aux entry, and a plug with populated lists. The test's listing also has to stop streaming null texts, since a null camera background name would break the stream.